Opening the ZA60 transmitter window takes noticeably long. Much of that time goes into drawing its five illustration pictures (the Corvina logo panel, the transmitter, the chip and the two band pictures). Each one is a framed panel with a sine trace and a bold title, and each is drawn in turn before or between the controls being built. The window should open faster. The pictures must look exactly as they do now: same sizes, colours, frames, traces and titles, with the same placement, clipping and stretching, and the two band pictures still hidden at first.

Right now the constructor calls a helper, picture(), once for each of the five picture boxes. Each call makes a QPixmap sized from twips (never below one pixel), fills it, and turns on antialiasing with a dark blue pen two pixels wide. It then draws the frame rectangle, builds a sine trace as a QPainterPath along nearly the whole width, and writes the title in bold 12-point Arial across the top third. Everything runs on the GUI thread and in sequence, between the label, text box and combo creation. The antialiased path over the large transmitter and band pictures is the expensive part, and it probably costs about as much as building all the other controls together.

These traces do not depend on anything else in the window, so I want them drawn on worker threads while the constructor keeps making controls. A QPixmap should not be painted off the GUI thread, so the worker has to paint into a QImage. I will use Format_RGB32, because the fill is opaque. The title is a different matter. Drawing text on a worker would make that thread load its own fonts, which costs time and might not produce exactly the same glyphs. So I split the work. pictureTrace runs on a worker and does the fill, frame and trace. The title goes on afterwards on the GUI thread, and only then does the image become a QPixmap through QPixmap::fromImage. I pull the antialiasing and pen setup into preparePainter so both halves use the same painter state. I also have to call painter.end() before the image is moved into the pixmap.

I will use std::async with std::launch::async instead of bringing in QtConcurrent or a thread pool. It is enough for five independent jobs, and the launch policy makes sure each job really starts at once rather than being deferred until get(). A small Picture struct holds the title and the std::future<QImage>. Its finish() method waits for the trace, adds the title and returns the pixmap. I considered drawing the hidden band pictures lazily on first show, but that changes when the work happens and adds state for no real gain. All five still get made up front.

For the threads to overlap with anything, all five Picture objects must be created at the start of the constructor, before any controls. pictureBox then takes a Picture by reference and calls finish() where it used to take a ready pixmap. Each call may block until its trace is done. Creating them early gives them the most time to finish. Picture holds a future, so it is move-only, and passing it by reference is also necessary. If some path ever skipped finish(), the future's destructor would still wait for the thread, so nothing is left running. The clipping of a box's width at kClientRight, the stretch flag and the hiding of Image3 and Image1 all stay exactly as they are. The picture sizes still come from the old twips arguments, for example 5550 by 5040 for the chip, whose box is given as 11040 wide but is cut to 5550 at kClientRight.

One edge case is a very small size. The max(1, …) guard stays, so the image is never empty, and for a tiny image the trace loop simply runs no iterations. Colours are passed by value into the async call, and so is the size, so nothing on the GUI thread is shared with a worker.

A test should check that the pixmaps come out pixel-identical to the old single-threaded drawing for each of the five titles, colours and sizes, including a near-zero size. It should also check the box geometry after clipping and that Image3 and Image1 start hidden.